The SEC filings answer sometimes claims a company has "No 10-Q in the last year of filings" when it plainly filed one. The filings lookup returns only the first handful of recent filings, and for companies with heavy insider activity, Form 4s crowd out the quarterly and annual reports. The answer should always name the most recent 10-Q and 10-K when they exist in the lookback window, however many other filings came after them. Callers should also be able to leave out noisy form types such as Form 4, which insider trades already cover elsewhere.

Right now `MarketTools::filings` walks `mk::filingsOf` over the last 400 days and stops as soon as `rows` reaches `limit`. The optional `forms` argument keeps only the listed form types. The composer then treats the first 10-Q it finds in `filings` as the quarterly report. Its `filings` list is probably ordered newest first, so enough recent Form 4s fill the list before any 10-Q is reached. The composer then wrongly prints the "No 10-Q" line. Raising the limit only moves the problem, and a `forms` include-list forces callers to guess every type they want to see.

I want the tool to report the newest 10-Q and 10-K on their own, separate from the capped list. So I keep scanning past `limit` with `continue` instead of `break`, and record the first 10-Q and first 10-K into a `latest` object. That check runs before both the limit and the skip check, so those reports are found even if the caller skips their form type. A shared `row` lambda builds the same row shape for both outputs. I also replace the include filter with an exclusion list, `skipForms`, because the real need is to drop Form 4s.

Other code has to follow. The composer prints the entries in `latest` first and bases the "No 10-Q" line on `latest`. It also skips list rows whose accession number matches a `latest` entry, so nothing is listed twice. The sources builder cites the `latest` entries. The planner asks for limit 8 and skips form "4". The tool's advertised argument schema probably still names `forms` and needs a look.

A test should use an issuer with more than `limit` Form 4s filed after its last 10-Q. It should check three things: `latest["10-Q"]` is still filled, the rows contain no Form 4s when skipped, and `rows` never goes over `limit`. It should also check that `latest` has no 10-Q key when none was filed in the window.